The lookup benchmarks reuse a window that the helper opens once per run and then keeps for good. Now that a benchmark of a window's opening unloads it, later benchmarks can be handed a closed window. The helper should always return a window that is open, as the menu leaves it.

Today `Ouverte<Fenetre>` keeps a function-level static reference. It is filled the first time through by `forms::form<Fenetre>()`, `Show()` and `Form_Activate()`, and returned ever after. That was fine while nothing closed these windows. The new `ComptoirOuverture` benchmark unloads `FenComptoir` on each iteration and leaves it open only at the end. A lookup benchmark that runs earlier, or any code that unloads the window, would leave the cached reference pointing at an unloaded form. Whether it dangles or is silently reloaded without activation depends on the registry, which I should probably check.

I drop the static and ask `forms::IsLoaded<Fenetre>()` on every call. If the window is loaded I return `forms::form<Fenetre>()` as is, so its state is not reopened or reactivated. If it is not loaded I open, show and activate it as before. A test should pin down that a lookup benchmark still gets a loaded window with its lists filled, whatever the order in which the benchmarks run.